The game field has no bonus or sun behaviour wired in. Matched chips should charge the sun, a sun that is full should stop taking energy, and a sun carried over full into a new level should be ready at once. The time, bomb and sun bonuses need a home on the field, and the sun needs a defined order for the cells it strikes.

Today GameField keeps _sunReady, _sunEnergy and _sunEnergyShown, and BeginLevel sets them from the player's carried-over energy (capped at 1.0). Nothing is declared to charge the sun from a match, fire it or run the other bonuses. FieldEffects::ChipsToSun will count the movable squares among the matched cells and call ApplySunEnergy with that count, skipping zero. BeginLevel will call ApplySunEnergy(0) so a sun loaded full becomes ready at once.

I'm declaring ApplySunEnergy, UseTimeBonus, DoBombBonus, DoSunBonus and SunTargets on the field, with their bodies in a separate GameFieldBonus.cpp. Firing state goes in _sunFiring, _sunReadyTime and _sunRings. The field reaches bonuses through hooks, so a static InstallBonuses, called from RegisterEngineServices, points them at the game's bonuses. That keeps the field free of engine dependencies. Tests should pin down four things: n = 0 readies a sun that is already full, a full sun takes no more energy, the order of SunTargets (column by column from the left, bottom-up), and ChipsToSun ignoring non-movable squares.